When the record of sent faxes fails, the messages users see are hard to read. They carry the full path of the user's folders and the SQLite driver's raw text, which quotes SQL statements and means little to a user. A damaged record also leaves the store stuck: nothing can be recorded, and there is no way to recover. Messages should be short and plain and name only the file. A damaged record should be recognised as damaged. The user should be able to set it aside, without losing it, and start a fresh record.

Right now every failure builds its message from a full path, either DatabasePath().string() or m_folder.string(), and many then append lastError().text(). Some of these go through DatabaseError and some are built inline. The user gets their home directory and an SQL statement quoted back at them. Open also never checks an existing table. If a file has a sent_fax table that another program made, or has damaged pages, Open will probably succeed and fail later with no clear reason. There is no state that records "this file is damaged", so there is nothing a caller could offer to repair.

I want SQLite's own result code to pick the words, not the driver's text. QSqlError::nativeErrorCode holds the extended code, and masking it with 0xff gives the primary one. From that I can tell apart busy or locked, corrupt or not-a-database, full disk, permission or read-only, and can't-open, with a generic sentence for anything else. Each message names only the file, through one helper that renders it as "the record of sent faxes (sent.db)". The folder messages call it "the folder of sent faxes". DatabaseError goes away. In its place I add a small Close that clears m_bOpen and closes the connection if it exists.

Damage becomes a member flag, m_bDamaged. Open resets it, and Open, Exec and a new HasColumns set it. HasColumns runs a plain SELECT of SQL_COLUMNS with LIMIT 0. A busy or locked error is not damage, because another program holding the file must never push the user into setting it aside. Any other failure of that select means the table is not one this store wrote, and that counts as damage. I run the check when the schema version is already set. I also run it inside the setup transaction right after SQL_CREATE_TABLE, because that statement probably leaves a foreign table of the same name alone. A path that exists but is not a regular file is also marked damaged. I also finish the version query before db.close(), so the close does not happen with that statement still active.

For recovery, StartNewRecord refuses unless the flag is set. Otherwise it closes the store and renames sent.db to a dated name such as sent-damaged-YYYYMMDD-HHMMSS.db, adding "-2" and upward when that name is taken, for at most 100 attempts. A name counts as taken if the file or any of its -journal, -wal or -shm companions exists. The journals move first and under the new name, so SQLite never replays the old file's journal into the fresh database. Every rename uses renameat2 with RENAME_NOREPLACE, so nothing is ever overwritten. If the database rename fails, the journals already moved are moved back. On success it reopens the store and returns the name used. renameat2 may need an extra include, and the header needs the new declarations and the flag.

While I am in CopyPrivateFile, I open the source with O_NONBLOCK and check with fstat that it is a regular file. This way a FIFO or device put in the page's place makes the copy fail instead of hanging it. Its messages also name only the file names.

The existing test for a damaged database during a send should now look for "(sent.db) is damaged" and check that the full path does not appear anywhere. It should still check that the damaged file is byte-for-byte unchanged and is the only entry in its folder, so a failed send never moves it on its own. Further tests should cover a foreign sent_fax table being reported as damaged, a locked file not being marked damaged, and StartNewRecord keeping the old file and its journals under the dated name and then opening a clean record.